The test rig that draws layers through the renderer only accepts its own pattern units. Tests cannot hand it a real draw unit, such as the circle, model or type-4 units that now submit their own geometry, and list it on an instance root. The rig also cannot load an effect file to get a package, or give a test the particle and the plain particle data the pattern units use. Tests need all of this so they can build actual draw units, draw a frame and check what gets submitted. Anything the rig loads must also be released when the rig is destroyed.

Right now each RenderRig Instance keeps its units as a vector of PatternUnit pointers. The destructor deletes them, then the root, then owner_ and ownerRoot_, and finishes with Engine::Finalize. AddUnit is the only way to get a unit onto a root, and it makes pattern units only. The rig already has the pieces a real draw unit needs: a particle (owner_), plain particle data (data_) and Engine() for the work data. A test has no way to reach them, and no way to load an effect resource whose package would supply draw data.

I'll change the element type of Instance::units to FulgorCore::DrawUnit* so it can hold any draw unit. Pattern units probably still go in unchanged, since they are listed the same way; that needs a quick check. The delete loop in the destructor must switch to the base type too. That is only sound if DrawUnit has a virtual destructor, which I should confirm. AddDrawUnit is a template so the test gets its own type back. It returns null for a null unit. It takes ownership before it tries root->Add, so a unit the root refuses because its lists are full is still deleted with the rig and not leaked. Owner() and PlainData() let a test construct units on the rig's particle using the pattern units' data, with no draw type and no texture.

Load stores the ObjectHandle from Engine::LoadResource. It finds the package only when the work data exists and the handle's index is below parameter.ObjectMaxCount, and it returns null otherwise. The destructor calls Engine::ReleaseResource only when loaded_ is set, and it does so before Finalize, after the units and owner are deleted, since they may point into the resource. One limit: the rig holds a single effect, so a second Load replaces the handle without releasing the first one. The comment says the rig holds one, which I'll accept for tests. I also need ObjectSlot.h included for the objects array.

Tests should pin down the following. A unit added to a full root comes back null but is still cleaned up. Load of a bad image returns null and the destructor then releases nothing. A loaded effect is released exactly once. A real draw unit added through AddDrawUnit gets drawn by DrawFrame.